The three keywords that take a number of seconds (the duplicate window, the per-call rate limit and the beacon interval) each have their own nearly identical handler: read a token, check it against a range, report a fault, store the value. Only the bounds, the number base and whether 0 is allowed differ, so a fix to one is easily missed in the others. I want these keywords to share one description of their limits while keeping every accepted value, stored field and fault message unchanged. The touched files should also follow a consistent include order and line width.

Today handle_dupe_window, handle_rate_limit and handle_beacon each call take_guarded with the same "seconds" label. The dupe window reads decimally and accepts 5 to 500. The rate limit reads decimally and accepts 0 to 65535. The beacon reads with read_prefixed, so 0x and leading-0 forms count, and it accepts 0 or 10 to 65535. Each one formats its own fault text with line_copy_at::after_colon and then stores the value through a uint16_t cast into its device_config field. The dupe window message has the bounds written literally in the format string, while the rate limit passes only its high bound as an argument and the beacon passes both.

The duplication is the real problem. I would rather describe each keyword as data: a low and a high bound, whether 0 is also allowed, whether the read is prefixed, and a pointer to the config member to write. One function can then take that description. The conf_handle switch keeps its cases and just passes the matching constant. A member pointer of type uint16_t config_image::* fits because all three stores already cast to uint16_t. I still need to confirm that device_config is a config_image and that those three fields are uint16_t. I also considered putting the ranges into the conf_keywords table entries. That would mean changing the keyword struct, which probably has other users, so a small local description next to the handler is the lighter choice.

The outputs must not change, so I need to check each one. The dupe window's "[5..500]" becomes "[%d..%d]" with 5 and 500, which prints the same text. The rate limit's "[0..%d]" also prints identically under the shared format. The beacon keeps the "[0, %d..%d]" form, chosen by the zero-allowed flag. For the beacon, 0 used to slip past the range test and get stored. Checking for zero first and storing it directly gives the same result. The read still happens before the zero test, so a token like "0x0" or "00" is still accepted as 0. Something like "010" is still read as octal 8 and still rejected. On a fault nothing is written, as before.

The bounds stay within uint16_t, so the cast cannot wrap. When take_guarded returns nullptr, its code still passes straight through.

Separately, I am applying the project's formatting to this file and its neighbours. That covers alphabetical include order, keeping <cstring> after the project headers in its block, and wrapping long conf_fault and rule_fault calls at the column limit. In the test support header the offset list is rewrapped and edit and list become multi-line functions. The ui_trace case collapses onto one line. None of this changes meaning, but I should read through it so that no wrapped argument list is reordered.

Tests should pin down both bounds on each side for every keyword. For the dupe window, 4 and 501 are rejected and 5 and 500 are accepted. For the rate limit, 0 and 65535 are accepted and 65536 is rejected. For the beacon, 0 is accepted, 9 is rejected, 10 and 65535 are accepted, and a hex form is read as hex. Tests should also check the exact fault message for each, that a rejected value leaves the stored field untouched, and that the config image offsets show the value landing in the right field.